On the relief map, every mountain range sits inside a warm brown patch. It has a hard, darkened rim and a faint broken line of brown ink a little way into the foothills. At the overview's size this reads as a raised plateau with an edge, or as a blotch round the range, not as mountains rising out of the lowland. I want the land under a range to carry only the ordinary height-graded wash. Nowhere round the heights should a colour step show an area boundary. The drawn peaks and the hill marks should be what makes a range read as one.

Right now paintRelief builds a mask of ground below kHighTintFrom (0.45). It takes a distance transform into the high ground, capped at 24, and box-blurs it into intoHigh. Per pixel, that distance drives a mix toward kHighGround. The weight is a base 0.12 once the wash is laid, plus up to 0.42 more as height climbs from 0.45 to 0.72, plus 0.16 that falls off exponentially from the rim, so the wash deepens at its edge. On top of that goes a noise-broken stroke of kFoothillInk, peaking where intoHigh is about 1.1. The same distance also feeds the edge term of washDensity, so the wash pools at that rim as it does at the shore and the wood's edge. Each of these was added deliberately to give the tint a drawn edge rather than a soft fade.

That is the cause of the problem. Any area colour laid to a contour line has an edge somewhere. Giving it a deeper rim, an ink line and pooling makes that edge the most visible thing round a range. Softening the fade would only move the halo outward. So I will take the whole mechanism out: the belowHigh mask, intoHigh, the kHighGround mix, the foothill ink, and the highEdge term in the pooling minimum. The edge becomes just the smaller of the distance to water and 1.3 times woodEdge. The constants kHighGround, kFoothillInk and kHighTintFrom go too. I will replace the explanatory comment with a short note on why there is no tint there, so nobody adds it back.

Without the warm wash, landTint itself has to not make a blotch. Its upper stops at 0.55 and 0.75 are fairly warm. I will pull them slightly cooler and closer to their neighbours: 0.55 to {218, 212, 166}, 0.75 to {222, 214, 184}, 0.92 to {226, 220, 204}. The height ramp then stays a smooth gradient with no visible step. I will also drop the "highest ground takes its own, later" remark from landTint's comment, since that is no longer true.

The range still has to read at the overview's size, so weight moves elsewhere. In the hill marks, the chance and length of marks should fall off with distance from the heights. A noise field should leave stretches of the foot plain, so the foothills fade rather than ending in a band. The peak silhouettes should also vary more in size and build. Those pieces go with this, but this file only loses the tint.

On edge cases: around lakes and woods the pooling still works from toWater and intoWood as before, so shorelines keep their darker rim. Snow, ash, marsh and scoria colours are untouched. The shading still reads the heights' relief. Removing the 24-pixel distance transform also cuts a full-sheet pass from painting.

The existing test that demands a warm tint on the tops and a fade before the foothills will now fail, and it should be replaced. The new check measures the mean colour of open dry land a few pixels either side of a line of height, at the heights' threshold and at lines round it. It then asserts that the step across the heights' line is no larger than the steps across its neighbours, so no plateau edge shows. Peak-variety tests for size and shape spread, and for not every summit being snowed, belong alongside it, since the peaks now carry the range alone.